The Skype simulator's scripts cannot yet script a conversation. They need to say whether the client has a user's picture, mark a user's language as unknown, have the user type to a partner or a group chat, and have others write back, so chat flows can be tested.

Today SimDirective carries a kind plus text, language, fullName, ms and on. That covers name answers, ping, handle, UI language, users, sleep, vanish and quit. There is nowhere to hold a message text. I will add Avatar, Type, Receive, TypeGroup and ReceiveGroup kinds and a body field. The partner or author handle goes in text, and the message goes in body. I am adding a separate field rather than packing the message into fullName, which is defined as a user's full name. I also widen the User comment: an empty language now means the language is unknown, which the parser takes from "-".

Bodies must stay exactly as written. They can hold commas, doubled spaces, tabs and non-ASCII letters, and only a trailing carriage return is dropped. So the body is cut from the raw line after the handle, not rebuilt from split words. The handles of message directives are checked with SimChats::isValidHandle. Tests should pin down those bodies, the parsed handles, avatar on and off, and "-" giving an empty language.